When this CLI is given a bad command, such as an unknown op or `install` without enough arguments, it still sets up product paths and the install directory before it prints usage. That can create the default install root on disk for no reason. A usage error should print usage and exit without touching the machine.

Today `main` prints usage for the help case first. Then it calls `ProductPaths::GetInstance().Init(L"Velmoro")`, gets the `GlobalConfig` and runs `InitInstallDir()`, and only after that handles `dirs`. The check `op != "install" || argc < 4` comes last. Any unknown op, or `install` given fewer than a version and one component, has already run `InitInstallDir`, and that probably creates the default root. The user only mistyped, yet their machine gains a directory.

The fix is to check usage before any initialization. I'll combine the two valid shapes into one early guard: `dirs`, or `install` with `argc >= 4`. Everything else returns `Usage()` right away, and the later check goes away because it can no longer fail. I considered making `InitInstallDir` lazy instead, but that is a wider change and `dirs` needs the init anyway. The help branch already returns earlier, so it is not affected. A test should run an unknown op and a short `install` against a clean root, then assert that Usage's return code comes back and no directory was created.